When two desks edit the same establishment object in the settings at the same time, the later save silently overwrites the earlier one. Each field the editor stores is written blindly, even if another desk has changed that column since the editor displayed it. We want the store to be refused when the column no longer holds what the editor showed. The refusal should be reported as a conflict so the settings tab can let the user decide what to do. Callers that don't care should keep working unchanged.

Today `modifierChamp` checks that the column is one of the object columns, reads the object with `lireObjet`, and then updates the column unconditionally. No part of it knows what the editor believed was stored. The settings tab has its own private helpers, `valeurStockee` and `memeValeur`, for turning an object into a column value and comparing values with Null handling. Those are exactly what the write path needs to detect a stale edit.

I'll give `modifierChamp` an optional expected value that defaults to `std::nullopt`, so existing callers compile unchanged. After the object is read, I compare the current column value with the expected one. If they differ, I return `erreurConflit`, so `estUnConflit` lets the tab recognise the case. The comparison sits after the read and before the UPDATE. I'm moving the two helpers into this module, with `valeurStockee` renamed `valeurDuChamp`, rather than duplicating them. The old helper fell through to `capacite` for anything unknown and had no "retire" case, and "retire" is a valid column for `modifierChamp`. The tab's copies go away, and `montrer` switches to the shared function. I should check whether the read and the check happen under the same write transaction as the UPDATE. `modifierArticle` is being changed to take the lock before reading, and this function may need the same treatment.

Edge cases: Null versus empty string must differ, and numbers compare by their text form. Tests should cover three cases: a matching expected value stores; a mismatch leaves the row untouched and reports a conflict; and no expected value behaves as before, including the numbering refusal.